Once the sector scan finishes, the scanning page sits at 100% while split photos are being put back together. Nothing says what is going on, and Pause is still enabled even though there is nothing left to pause. Users need to see that this last stage is running so they do not think the scan has hung.

Right now ScanSession::afterScan stops the progress timer and emits progress(100.0, filesFound) through a queued call. It then runs the reassembly pass over the scan root. scanEnded arrives only when that pass is done, so the gap between the two has no signal of its own. I'd rather not make the page guess from "percent equals 100", because a scan with reassembly switched off also reaches 100 and then ends straight away. So I'll emit a dedicated reassemblyStarted signal from the same queued block, right after the final progress. AppController connects it to a new ScanningPage::showReassembling. That method fills a stage label and disables Pause. begin() has to clear the label and re-enable Pause for the next scan.

In the session test I want to pin down two things. In the "on" case the signal arrives exactly once while the session is still running and before scanEnded. Its count also matches the number of reassembly calls, which means zero when reassembly is off or the scan is cancelled. The page test checks the label text, that Pause is disabled, and that begin() resets both.